The scan reader's GIF path has to be checked against Qt's own GIF reader, but the test helpers can only produce one kind of GIF: a small fixed frame, at most placed on a larger screen. That leaves untested the shapes real files take: frames offset inside the screen, interlaced frames, local or global colour tables of various sizes, a transparent index, a background index, and different LZW code sizes. Tests and the memory benchmark also need GIFs whose frame holds hundreds of millions of pixels while the file stays small, so that truly large frames can be read and not merely claimed.

Today the header has a `gif(width, height, screen)` helper that writes one small picture and wraps its data in sub-blocks of at most 255 bytes. It is enough for a file whose header claims a big screen, but not for comparing a decoder with Qt across GIF's real variety, or for a frame that is genuinely huge. I want a description of one frame, covering screen size, frame rectangle, interlace flag, global and local tables with their size bits, background index, transparent index, code size, and a function giving each pixel's index by data row and column. The tests can then vary one property at a time and check that our reader matches `QImageReader`.

For ordinary frames the simplest coding that any conforming reader accepts is to send a clear code before every two pixel codes. After a clear the reader's table holds only the roots, and two codes add at most one entry, so the code width never moves past codeSize + 1. I don't have to write a real LZW encoder or track width changes. The file is bigger than it would be with real compression, but these test frames are small, and correctness of the bytes matters more than size.

For huge frames that approach would produce files as big as the pixel count, so I use LZW's own run growth instead. With a single index throughout, each code the reader adds is one pixel longer than the one before, so the code clear + L stands for a run of L pixels. The first code after the implicit start is the bare index and adds no entry. The second is clear + 2, the entry the reader is creating at that moment: the KwKwK case, which readers must handle. From then on I keep a running `next` code and widen the code width when `next` reaches 1 << width, up to 12 bits. Once the table is full at 4096 the reader adds nothing more, so the longest run stays at 4095 − clear, thousands of pixels per code. I clamp each take to the pixels left and finish with the end code.

The header writing is shared by both builders. The colour tables are padded to 2 << bits entries with black, because the header's size field determines how many bytes follow. The graphic control extension is written only when a transparent index is given, with just its transparency flag set. The packed byte of the image descriptor combines the local-table flag and size with the interlace bit. The code size byte ends that shared part. Code packing is least-significant-bit first, the way GIF does it, and the data goes out in sub-blocks followed by an empty block. The new struct needs `QRect`, `QRgb`, `std::function` and `std::vector`. I am adding the first two includes. Whether `<functional>` and `<vector>` already arrive through other includes still needs a look.

Edge cases to keep in mind: interlaced frames give rows in data order, so the index callback is keyed by data row and the test must map that back to picture rows when it builds its expectation. When the index callback is empty, the frame is index 0. A frame of a single pixel gives only the bare index. Very wide code sizes shrink the longest run, but the clamp to 4095 − clear still holds.

Tests should decode each shape with both our scan reader and Qt and compare the pixels: offset frames on a larger screen, each interlace setting, local versus global tables, transparency, and code sizes from small up to 8. A one-index frame of hundreds of millions of pixels should load in the benchmark and be refused in the scan tests with the largest size that can be read, and Qt's reader should confirm that the bytes are valid.